Two kinds of bad settings in .env currently slip through. Any service address is taken as written, so an http:// address to another host, or an unknown scheme such as ftp://, is used and the API keys go with it. The bot should refuse to start in that case, with one clear line per bad key that does not print the key itself. Plain http:// should still work for 127.0.0.1 and localhost, since the sandbox needs it. Separately, a very large PRICE_DROP_INTERVAL or SCAN_INTERVAL_MINUTES makes its job run back to back. These should be capped at a sane maximum.

At the moment load_config reads each service URL through the url helper straight into fields such as CSFLOAT_API_URL and TELEGRAM_API_URL, with no check on the scheme or host. The intervals go through parse_interval_value with only a default and no upper bound. The scheduler turns a period into clock nanoseconds. A large enough hour or minute count overflows there, and the job then fires continuously. The same gap exists in price_drop_interval_hours in the settings code, which accepts anything up to int max.

For the intervals, I clamp with std::min. The limits are MAX_INTERVAL_HOURS, set to thirty days, and MAX_INTERVAL_MINUTES, derived from it. They live in the scheduler header because that is where the overflow happens, and both config and settings can include it. Clamping rather than rejecting keeps a typo like 99999 from stopping the bot, and thirty days is far beyond any real use.

For addresses, I keep load_config unchanged in what it returns and add a separate address_problems(Config) that returns one line per unacceptable address. Throwing from load_config would lose the other problems and mix validation into parsing. A list lets the caller log every bad key, then exit with code 2 before the database is created. The check lowercases the URL and takes https:// only when something follows the eight-character prefix. It takes http:// only when net::is_loopback_url agrees, and everything else fails, including ftp:// and an empty value. The message shows the address through net::mask_url so query keys and bot tokens stay out of the log. All nine configurable URLs are checked, the Steam ones included.

Around this, run_bot_process has to call address_problems, log each line as critical, remove the sinks and return 2. Loopback requests should also bypass proxy variables, or the sandbox breaks. An end-to-end test should write a .env with an http:// CSFLOAT_API_URL carrying a key in its query and an ftp:// TELEGRAM_API_URL. It should expect exit 2, a log line for each key, no trace of the key text, and no arbitrage.db created.